When a docked (hidden-mode) note is brought back from the note manager, it should reappear with its saved geometry, font and colour. The test fixture puts that note at x 600 with width 220, which probably runs past the test screen's visible area. Any on-screen placement rule for restored notes would then move it. The test needs a rectangle that stays fully visible, so it checks exact restoration and not clamping.

The fixture adds a note H2 at QRect(600, 320, 220, 100) and marks it hidden mode with hiddenposy 400. ShowBringsBackEachChosenNoteAndKeepsTheDialogOpen then expects the restored note to have exactly that geometry. The rectangle's right edge reaches x 820. If showing a note now keeps it within the available screen area, which I need to confirm in the note-showing code, a narrow test screen would move the note left. The exact-equality check would then fail for reasons unrelated to restoring docked notes. That rule would be correct behaviour, not a bug.

I don't want to relax the assertion or compare only the size, because the point of the test is that the stored position comes back unchanged. I'm moving the fixture rectangle to x 500 and updating the expected geometry to match. That keeps the note clear of the edge, so the test still pins exact restoration of position and size, together with font family DejaVu Sans, colour index 4, the text, visibility and IsHiddenMode being cleared. Clamping of off-screen notes probably deserves its own test.